The flowfold benchmark's dense table today measures only flowfold itself, with its test functions on and off, beside AUTO-07p when that is installed. It does not measure the same dense system as a system file run through `morvhost run`, whether polynomial or compiled, so a user cannot see in one run how the generator path, the host path and AUTO-07p compare. The largest n is fixed. Also, the hand-written dense runs cannot be run alone under a profiler. Wanted: all of these paths in the same run, an optional largest n (default 200), and a `--hand N POINTS REPEATS` mode for profiling.

Right now main locks the module, either the one given as the first argument or FLOWFOLD_MODULE, builds the curve type and exports, and calls RunDenseBench(*type, exports). After that it prints the chain fold-curve table. The dense routine comes from the shared dense header, which the mapfold bench is also moving to. That header probably takes a bench::Driver now, carrying the morvhost path, the module path and a product installation, plus a flag that picks between a flow and a map, plus the largest n. So my job in this file is to fill in that driver and pass false for the flow case.

The argument layout becomes: flowfold_bench, then optionally FLOWFOLD.so, MORVHOST and LARGEST_N. The morvhost path falls back to MORVHOST and the largest n to 200. Compiled systems need an installation. I make one with bench::MakeInstallation(BUILD_DIR, ...) inside a bench::TempDir, so it is cleaned up when main returns. If it comes back empty, I print that compiled systems were not run and give the reason, and keep going with the rest. A missing installation should not fail the bench.

The profiler mode is recognised only when argc is exactly 5 and argv[1] is "--hand". In that case the module path must not be taken from argv[1], so path falls back to FLOWFOLD_MODULE. The mode then returns right after RunHandOnly with N, POINTS and REPEATS, read with atoi, which is why cstdlib is needed. "--hand" with the wrong count is still read as a module path, and it fails in LockModuleAt with the usual error. That is acceptable. The mode skips building an installation on purpose, so profiles hold only the hand-written dense work.

One smaller change: ChainTwin builds its state names with std::string("x").append(...) rather than operator+ on a literal. This matches the mapfold twin; the names themselves stay x0, x1 and so on. The header comment has to describe the new paths and usage.

A check should confirm three things. First, the default run prints rows for generator, morvhost-polynomial and (when installed) compiled up to n = 200. Second, a smaller LARGEST_N trims the table. Third, `--hand` runs without touching morvhost or the installation, and returns RunHandOnly's status.